The command-line tool's tests are split into many small fixture tests that each check one narrow thing and repeat the same blocks, column lists and setup. Related checks are far apart: info, check, dump and diff each get their own test, and the unreadable-file and bad-usage checks are apart from the import checks. I want fewer, broader tests grouped by what they cover, with repeated literals written once. The behaviour they pin down must stay exactly the same, so nothing they check is lost.

Today the file has one Qrd fixture test per concern. InfoSaysWhatTheEditorWouldSee, CheckNamesEachSurpriseByRecord and DumpAndDiffShowRowsAndExactValues each cover read-only commands, the last of them two. FilesThatCannotBeReadAndBadUsage covers missing and folder inputs and the missing --format message. ImportRefusesMalformedTextWithItsPlaceAndWritesNothing covers malformed CSV and JSON. Each of these probably pays the fixture's setup, and the same Block literal and the full column list are written out more than once. The plain MapReport test about the drawn box sits in the middle of the fixture tests. The other test files are being folded the same way, so this file should follow.

I'll merge info, check, dump and diff into one test, InfoCheckDumpAndDiff, and keep the old test names as a short comment above it. The unreadable-file and bad-usage checks go at the end of the import test, which becomes ImportRefusesMalformedTextUnreadableFilesAndBadUsage. The MapReport test keeps its body and moves between them. I'm merging rather than sharing a helper because the repetition is mostly in data, not in steps. Two locals fix that: a columns string for the "the columns are" and "first line names the columns" messages, and a named first Block that both a.QRD and b.QRD begin with.

The main hazard in merging is output that stays in the stream. The info part parses its JSON from out.str(). That reads the stream without draining it, so the check loop that now follows would see the JSON in front of its own text. Parsing from said() fixes that. said() probably returns the collected output and clears it, since every later expectation in the file relies on that. I'll check that it clears both out and err. Inside one test, file names must also not collide. The later steps use names like m101.QRD, m.txt, folder.QRD and gone.QRD, which differ from a.csv through f.csv, e.json, out.QRD and t.QRD. If the fixture works in a fresh directory for each test, creating folder.QRD after the imports is harmless. The test still needs missing.QRD and gone.QRD never to exist.

I'll also shrink two malformed inputs. The colour case for d.csv can use a file with only a colour column. -2147483648 and 0xFFFFFFFF are still accepted and 0x100000000 is still refused on line 4, but the column becomes 1 instead of 15. The e.json case can drop the format and version keys. The fault stays at line 2, column 11, but I need to confirm that the importer reports the true there and does not first complain about the missing format. If it complains first, that document has to keep its header.

Nothing outside the tests changes. The expected strings for info, check, dump, diff, the NaN payload row, the export warning and the forty-file check run with gone.QRD among them all carry over word for word. The error paths still expect kFailure, and problems still expect kProblems. The order of the forty files is still pinned, which is what the read-ahead comment is about.

The tests should still pin down everything the old ones did. That means exact output text for each command, the return code for each case, the line and column in each import error, and that a failed import writes nothing. The one new thing to watch is that each step's said() shows only that step's output now that the steps share a test.